The blob form and the data-aware picture each carry their own copy of the code that reads a field's bytes into a picture. A null, empty or unreadable value should show no picture in both, through one shared behaviour. The hard-to-read test menu helper also needs tidying.

Today `TBlobForm::LoadPicture` and `TDataPicture::LoadFromField` each guard `IsNull`, wrap `AsString` in a catch-all that clears the bytes, and pass the result to `PictureFromBlob`. I am moving that into one function beside `PictureFromBlob`, forward-declaring `Field` in its header, so both widgets share it. That keeps the rule that a read failure never escapes painting, and a later record change simply tries the read again. A test should pin down that a missing field, a null value and an `AsString` that throws each give a null image.

While I am in the tests, `MenuOf` builds each entry with a long ternary and an inline shortcut conversion. I am moving the `PortableText` shortcut string into a local `keys` inside a braced loop. The output stays "-" for separators and "caption|shortcut" otherwise. Only the shortcut is now read for separators too, and that string is never used.